In the zoom test, the final view after zooming out to the limit is checked with three separate assertions. A failure shows only one value at a time. It should be one check that reports centre, north and south together, matching how the other suite tests compare related fields.

After twenty zoom steps of 1/√2 around {100, 100}, the test asserts that ArEgen holds. It then compares k.VyMitt to 10, k.VyNord to 80 and k.VySyd to -80 in three EXPECT_EQ calls, and finally checks that Zooma with 0.5 at {300, 200} returns false. These three numbers describe one view. If the clamp went wrong, the output would be three lines, and several of them could fail for the same cause. I want one comparison of a tuple of the three fields against a tuple of the expected values, so a mismatch prints the whole view at once.

The view fields are probably floats, so I write the expected values as 10.f, 80.f and -80.f to keep both tuples the same type. I keep exact equality because the test already expects exact values, presumably because the zoom stops at fixed limits. The ArEgen and final Zooma checks stay as they are. Nothing outside this test needs to change.